With the fork flag set, a connector hands each accepted client to a forked child. That child keeps using the thread context it inherited from the parent, so it watches the parent's own epoll set and nudge pipe. Either process can take the other's wake-ups, since the nudge pipe is edge-triggered. The child also still hears about the listening socket it has closed. Each forked child should serve its connection from an epoll set and nudge pipe of its own, watching only sockets it actually holds. A test should check this by reading the child's epoll sets under /proc.

Today, when Connector::acceptOne runs in the child after the fork, it disables the listening socket's read event, closes _socket and sets it to -1, then calls Connection::dropInheritedConnections. The ThreadContext the child runs on is a copy of the parent's. Its _epollFd and its _nudgeRead and _nudgeWrite descriptors refer to the same kernel objects the parent uses. An epoll instance survives fork as a shared object. The child therefore waits on the parent's interest list, which still holds the listening socket the child just closed, and it drains nudges on a pipe the parent also uses. Because that pipe is watched edge-triggered, a drain by one process can swallow the only wake-up the other was going to get.

Disabling one event does not fix this. I want a single operation on the forking thread's context that gives the child a new nudge pipe and a new epoll set, and leaves every descriptor event it inherited disabled. The child then watches only what it registers from now on. I'll add afterFork to ThreadContext and have acceptOne call it in place of the single enabled(false). I could make the child remove each inherited descriptor from the shared epoll set instead. That would still change the parent's set, because the interest list is shared, so building a fresh set is the only clean option.

To get the fresh pipe, I'll pull the pipe2 code out of the constructor into openNudgePipe. The constructor then opens the pipe, allocates _watches and calls rebuildEpoll. In afterFork I close both inherited pipe ends and open a new pipe. I reset _nudgeArmed to false and _armsSinceDrain to 0, since the nudge state belonged to the old pipe. I walk _fdHead and store false into every event's _enabled, then call rebuildEpoll, which presumably opens a new epoll fd and re-adds the nudge read end. I still need to check that rebuildEpoll closes or drops the old _epollFd, and that this does not alter the parent's set.

There are edge cases. Other threads' contexts do not come along into the child, but their epoll descriptors do, so a child may hold epoll sets that watch parent sockets it has no reason to hold. Those sets are never waited on, so they are harmless. The test has to tolerate them. The connection the child is about to serve must register after afterFork runs, otherwise it would be disabled along with everything else. Its ordering against dropInheritedConnections needs a look.

The test makes a connector with FLAG_FORK and binds it. A placeholder connection pins context 0, so the client lands on the other pool thread and nothing the parent does afterwards touches a set the client shares. A PidReporter sends back the child's pid.

The test then reads /proc/<pid>/fd to find the child's eventpoll descriptors. For each one it reads fdinfo lines with tfd and ino, and it marks a watched socket as held when the child's fd of that number is a socket with the same inode. A target fd that no longer resolves counts as a watched socket that is not held. Sets that hold nothing are idle inherited sets and are skipped. The test requires exactly one serving set, and every socket in it must be held. After destroying the client, the child should exit with status 0, and the test kills it if it has not exited.